In four1, the smallest butterfly stages (neighbours, then values two apart) each make a separate pass through memory, working one stage at a time. When a block holds at least eight floats, those first two stages should run together while the data stays in registers. The arithmetic must stay the same, and every SIMD backend, including the narrowest and the scalar fallback, must support it.

Right now four1_stages starts at len = 2 and calls four1_runs once per stage, so the two smallest stages each walk the whole block. I am adding a shared four1_first_stages kernel that handles both stages on groups of four complex values. To keep that kernel generic across backends, it needs a per-backend way to lay vectors out so that each lane is a window and each vector is one position in the window. Then the two stages become lane-wise twiddle multiplies, adds and subtracts. The wider backends get real transposes: the 512-bit one uses unpack plus permute2f128 and is its own inverse, and the 256-bit one uses unpacklo/hi on pairs, with a separate inverse. In this file, both the SSE variant and the scalar struct hold a single complex value per H, so each vector already is one window position. Their to_lanes4 and from_lanes4 are empty no-ops.

The driver only uses the fused path when block >= 8, and otherwise falls back to starting at len = 2. A test should check that four1 output matches the previous per-stage results on every backend, at n where block is 2, 4 and 8 or more, for both isign values.